Renumbering dives builds the full list of new numbers before anything happens and then reports every row one by one to listeners. Renumbering should set the numbers directly, report a single whole-list change, keep undo and redo exact, and still stop at the top of the range.

Right now `Carnet::renumber` fills a vector with `first + i`, capped at the int32 maximum through int64 arithmetic. It hands that vector to `SwapNumbers`, whose redo and undo both call `CarnetEdit::swapNumbers`. That exchange is symmetric and correct. The cost is on the first run: it allocates a list of numbers that are plain arithmetic, and it probably sends a change listing every row and id. I want the command to take only `first`. On the first `redo`, a new `CarnetEdit::renumber` writes the numbers in place. It stops incrementing at the maximum instead of wrapping. It collects the old numbers, and it notifies once with `allRows` set. After that, `done_` switches `redo` to the existing swap, so undo and redo keep trading the held vector against the dives.

The empty-list early return in `Carnet::renumber` stays. `CarnetChange` needs a `concerns` that honours `allRows`, and listeners that walk `rows` probably need a check. The test shadow should assert that an `allRows` change carries no rows. Tests should pin down that undo gives back the exact old numbers and redo gives back the new ones. They should also cover that numbers saturate at the int32 maximum, and that many renumbers trimmed by the history limit undo back to the oldest number still kept.